The history test for a history file that cannot be opened clears the recorded message boxes between the failed write and the failed clear. That reset hides any extra or missing dialog from the first step. The test should check the whole run of boxes from start to finish.

Today the test sets the history path inside a folder that does not exist. It queues one kAnsOk answer, calls write_hist, and checks the error with expectWriteHistError("53"). Then it empties be.boxes, queues two more answers, calls hist_clear, and expects exactly two boxes, the second being the "履歴をクリアできませんでした！" text with the Stop icon. Because of the reset, the size check covers only the clear step. A stray box from write_hist, or one left over in the list, would never be counted. The mid-test bookkeeping also makes the test harder to read than it needs to be.

I plan to queue all three answers before anything runs and drop the clear. The assertion then becomes a total of three boxes, with the clear-failure text and Stop icon checked at index 2. That fixes the full sequence: one box from the failed write and two from the failed clear, the first of which is probably a confirmation. expectWriteHistError presumably reads the first box, and it should still find it there since nothing is cleared before it runs. That is worth a quick check.